The level meters' bars shade from red through yellow to green, and how far that shading stretches should follow the editor's scale. It seems to be correct only after the zoom changes. When the editor opens at a scale other than 1, or the host resizes it, the colours can sit at the wrong heights, so a full bar no longer turns yellow and then green where it should. The shading should match the current layout at opening and after every resize, whatever the zoom.

The meters keep a `barGradient` that the bars are filled with. Its red end is at 6 times the scale, and its green end is that red end times the full 684-unit span divided by the zoom's size. At zoom -24 that puts the green end at 171 times the scale. I expect the gradient is probably rebuilt only on the zoom-change path. Opening the editor at scale 0.5 or 2, or a host `setSize`, would then leave it at some earlier length. I still need to confirm where it is built now. The fix is to rebuild it wherever the meters are laid out, as well as when the zoom changes.

I could build the gradient inside paint every time, which would avoid stale state. But the direction elsewhere is to keep things between paints: the rulers' lines, the meter background, the grid numbers and the stroked curve are all kept between paints. Those are refreshed when their inputs change, so the gradient should follow the same rule, with the layout's length as one of its inputs. That keeps the per-frame meter repaint cheap, which matters because the meters repaint on every display refresh while a signal plays.

The test should cover two opening scales, 0.5 and 2.0, and then a host resize to 1.5, reading the scale back from the editor's `guiScale`. It should pin `point1.y` and `point2.y` within a small tolerance and check that the colour halfway along is `ZEPH_YELLOW`. It should also check what a person sees: feed a full bar, snapshot the meters, and look at the track's start column. At the midpoint, 88.5 times the scale, the pixel should be close to yellow. At 200 times the scale, green should outweigh red.